Started without --machine, Hivewarden just fails and tells the user to pass --machine DIR or set HIVEWARDEN_MACHINE. It should instead open a sandbox machine kept in the program's own data folder. For that, the program folder must be redirectable from outside the process with the HIVEWARDEN_PROGRAM_FOLDER environment variable, so tests and scripted runs don't write next to the executable. Program data should also be kept apart per installation, so separate installations don't share a store or registry backups.

Today ProgramFolder returns the in-process override set by SetProgramFolder when there is one. Otherwise it returns the executable's folder if that is writable, or a fallback. The only way to move it is a call inside the process, which doesn't help a GUI test that runs RunHivewarden, or a script that launches the binaries. Now that the sandbox machine lives under the program folder, I need a way in that the environment controls. I'll turn the current logic into BaseProgramFolder and check HIVEWARDEN_PROGRAM_FOLDER after the override and before the executable folder. An explicit SetProgramFolder still wins. An empty variable is ignored, and the folder is created and given a trailing separator like the override.

ProgramFolder then adds the installation's subfolder from InstallationFolderName, creating it. When that name is empty it returns the base unchanged. Registry backups get their own helper, RegistryBackupFolder, under ProgramFolder, so callers stop building that path themselves. I still need to check StoreFilePath and any hand-built backup paths, and see whether the sandbox is placed under the base or the per-installation folder, because the GUI test expects the Sandbox folder directly under the given path. Tests should pin down that the environment variable is honoured, that the override beats it, and that the installation subfolder is created.